The index currently stamps each source file with metadata taken separately from the read. An edit that lands between the read and the stamp gets hidden, so a later incremental run sees no change. Each file's stamp should come from the same read that produced the indexed content.

Today extract_all hands each walked file to extract_file, which reads it through read_file_utf8. Nothing about the descriptor that was read comes back out, so the stamps the index keeps must come from somewhere other than that read. If a file is edited after its read, a stamp taken later shows the edit. The index then holds old content under a new stamp, and the next run skips the file. I'll let read_file_utf8 open the file itself and fill a FileMeta from fstat before reading. That way an edit made mid-read leaves the kept stamp older than the file. extract_file passes an optional pointer through to it.

In extract_all I'll add an optional vector. It is sized to the file count up front, and each worker writes only its own index, so no locking is needed. Entries for files skipped after a stop stay default. The parameter goes last with a nullptr default so current callers keep compiling. The pipeline then builds its StampRecords from these metas.

Tests should check two things. The metas come back in walk order and match each file's size. A file appended to after the read is seen as changed on the next run.